The search index keeps a "state:entries" mark so a later run can reuse it without rebuilding. This ties every index change to the entries store's change history and adds bookkeeping and failure paths to the posting index. Drop that: the index should hold only postings and meta records. Each index change should write its additions before its removals, and the docs should say so.

Today PostingIndex::apply runs two store writes. It first deletes the emptied words and the other deletions, then writes the changed lists and the other puts, so that a mark among the puts lands last. SearchService builds that mark through markWithChangeOf: it checks changedKeysSince on the entries store and clears markedEntriesVersion_ when another entry has moved. markedEntriesVersion_ is reset in clear, adoptBuilt, putListsFrom's failure path, apply's failure path, putOthers' failure path and in sync whenever the store moved past the mirror. Nothing in the posting index needs this except the mark. So I remove the markedEntriesVersion accessors, putOthers and the member. sync collapses to loading when the store is set and the mirror is unloaded or stale. On the SearchService side, resumeIndex, markIndexComplete, markWithChangeOf, noteMarked and the index_currency include go too. Their callers, probably IndexRebuild and startup, need a look so they no longer expect the index to vouch for itself.

With no mark to put last, I flip the order in apply: puts first, then deletes. The reason is that a failed second write then probably leaves surplus postings rather than lists missing for a freshly indexed entry. apply still sets loaded_ to false on failure so the mirror reloads. The header comments for apply and SearchService have to describe the new order. Stores written earlier may still hold a stale "state:entries" key, and that is worth checking. Tests should pin down three things: the write order, the reload after a failure between the two writes, and that buildIndex no longer writes a mark.